Clients launched inside the test X session always get exactly the session's own environment. Tests cannot hand a single client extra variables, such as a locale or a debug flag, without changing the environment for everything else in the session. A per-call way to add variables is wanted.

Right now XSession::RunClient looks up the executable with QStandardPaths::findExecutable and fails if it is not on PATH. It then hands the QProcess the stored environment_ unchanged, merges the output channels, ties the child's life to the parent with DieWithParent, and starts it. Nothing in that path lets a caller shape the environment for one client. The only lever is environment_ itself, and editing that would leak into every later client.

I'll add a trailing QProcessEnvironment parameter. Inside RunClient I copy environment_ into a local, call insert(extra) on it, and give the merged result to the client, so the session's stored environment stays untouched. QProcessEnvironment::insert with another environment overwrites keys that already exist, so a caller can override a session variable as well as add one. The header declaration needs the new parameter. It should probably default to an empty environment so existing callers keep compiling and behaving the same; I still need to check those callers. A test should run a client that prints its environment and check two things: the extra variable shows up and overrides a session value, and the next call without extras does not see it.